Yupoo (又拍网) still hangs on the old arrangement: its album and photo listers are public functions declared in a shared listers header. Other services are moving to registry entries that each own their address handling. Yupoo should join them. It should register as a service called "yupoo" with the display name 又拍网, and it should turn whatever Yupoo address the user pastes into the right album-list address itself. This matters so a service can be added or changed inside its own file. Yupoo links (collections, personal subdomains, www or v pages, bare user hosts) must keep listing as they do today.

Today this file exposes `ListYupooAlbums` and `ListYupooPhotos` at namespace scope through `sources/Listers.h`. Only the helpers such as `ListOneAlbum`, `AlbumWalk` and `AddPhoto` sit in anonymous namespaces, split into two blocks around the public functions. Turning a raw user address into the form `ListYupooAlbums` expects probably happens in some shared dispatch code. That code still needs a look, so I can move its Yupoo part here and delete it there.

The sibling adapters (pconline, zol, moko, 56, renren) now follow one shape. There is a family entry function that normalises the address and then calls the album lister. There is a `kVariants` table of `ServiceVariant` rows pairing album and photo listers. In all but renren, which still defines its album lister outside the anonymous namespace, the only external symbol is an `extern const ServiceFamily`. I will follow that shape rather than keep the header exports, so the registry is the single way in. I merge the anonymous namespaces into one that wraps everything except the `ServiceFamily` definition, and I include `sources/Registry.h` instead of `Listers.h`. Yupoo has no sub-kinds, so it gets a single `kNoVariant` row, and the last field is 0 as in the other single-variant families. Renren uses -1 there, and I have not checked what the field means.

The entry function first rewrites `/collections/` to `/albums/`, which gives the branch that keeps the address the albums path; the other two branches rebuild the path anyway. A personal-suffix host loses its scheme and is cut at `.v`, then rebuilt under the v address as `/photos/<name>/albums/`. An address already on the v host or the www host is kept, cut at `page` so a paged link starts from its beginning. Any other address is treated as a user subdomain: it loses its scheme, is cut at the Yupoo dot label, and is rebuilt under the www address. The order of the checks matters. The personal suffix is tested before the plain host check.

Other work: remove the Yupoo declarations from `Listers.h` and any old call sites, and make sure the registry collects `kYupooFamily`. Tests should feed each address form through the family entry and check the resulting address. They should also check that the registry resolves "yupoo" to the Yupoo album and photo listers.